Several detail forms, including the GL code form, each build their own bottom button row by hand: a hidden record navigator on the left, then a stretch, then Save and Cancel. Keeping these copies in step is tedious, and the forms can quietly drift apart. The forms should share one consistent way of producing that row, and look and behave exactly as they do now.

Right now the TfrmGlcode constructor creates cmdOK with the text "Sa&ve" and object name "cmdOK", and cmdCancel with the text "Cancel" and object name "cmdCancel". It creates a RecordNavigator, hides it, and lays these out in a QHBoxLayout: navigator, stretch, OK, Cancel. TfrmCwbank and TfrmTaxdet contain the same block word for word, so I'm going to have all three call one shared builder, MakeDetailButtons. It returns a DetailButtons holding the ok, cancel, navigator and row members, and I add buttons.row to the outer layout.

The builder takes the parent, RecordNavigator::Style::Compact and false for visibility. I still need to check that it keeps the same button texts and object names, because code looking up "cmdOK" or "cmdCancel" probably depends on them. The navigator must also stay hidden. Forms that already create their own buttons, like TfrmArpobdet, only need the row, so NavigatorButtonRow fits them. A test should pin the object names, the button order, and that the navigator stays hidden.